This code does not build for 32-bit Windows. The helpers that find this thread's visible shell dialog and check whether one of its controls shows a given text hand callbacks to the window-enumeration functions. On 32-bit targets those callbacks do not match the calling convention the system expects. I want these helpers to compile and behave the same on 32-bit and 64-bit Windows, so that the 32-bit build, and whatever depends on detecting the open dialog, works again.

Right now `OpenShellDialog` calls `EnumThreadWindows`, and `ShowsText` calls `EnumChildWindows`. Each passes an inline captureless lambda that converts to a function pointer. The first lambda stops at the first visible window whose class name is "#32770" and writes its handle through the `LPARAM`. The second reads up to 255 characters of each child's text and compares it to the wanted string, which it reaches through a pair of string pointer and found flag. On 64-bit there is only one calling convention, so the conversion fits the callback type. On 32-bit the enumeration procedures must be `CALLBACK` (stdcall), and the lambda's implicit conversion produces a pointer with the default convention, so the build fails there.

The simplest fix that works everywhere is to move both bodies into named free functions declared `BOOL CALLBACK`. I'll call them `FindShellDialog` and `FindText`, and pass those. I'd rather not lean on compiler-specific calling-convention conversions for lambdas, because not every toolchain provides them. I'll add a short comment saying why these are not lambdas, so nobody inlines them again. I'll also give the pair a name, `TextSearch`, so the callback and its caller spell the same type once. In `FindText` I can assign the comparison result directly instead of OR-ing it with the previous value. That is equivalent, because returning FALSE as soon as a match is found ends the enumeration, so the flag is never overwritten after it becomes true.

The behaviour has to stay identical: the same class check, the same buffer sizes, and the same early stop. A test should confirm that both 32-bit and 64-bit builds compile. It should also check that, with a shell dialog open, `OpenShellDialog` returns it and `ShowsText` reports true for a label it shows and false for text it does not show. Other spots that hand lambdas to Win32 callbacks probably need the same look.